UTF-8 encoding is written out by hand in several places, and the copies have drifted apart. Each copy now treats surrogates, values beyond U+FFFF and stray undecodable bytes by its own rules. One rule set should apply everywhere, so that the same input always produces the same bytes or characters and a fix lands in one place.

In this file, AppendUtf8 walks a byte string and copies out valid multi-byte sequences. For a byte that does not begin a valid sequence, it maps values below 0xA0 to U+FFFD and keeps the byte itself as a code point otherwise. It then encodes that code point through a local AppendCodePoint, which only has 1-, 2- and 3-byte branches. That is enough for its inputs but is yet another copy. The line decoder has the same byte < 0xA0 rule inlined. DatePattern, the formatter's NextUtf8 and the text search's Encode each carry their own encoder.

I am moving the shared `Utf8` helpers into one place: `Utf8::Append` for encoding and `Utf8::InvalidByte` for the stray-byte mapping. That way this file and the line decoder cannot diverge. I am keeping the 0xA0 threshold, so the fallback output here should stay the same. I still need to check that DatePattern's surrogate/out-of-range replacement with U+FFFD and NextUtf8's '?' for lone surrogates survive in the shared code. Tests should cover bytes 0x80, 0x9F, 0xA0 and 0xFF here, and a lone surrogate through each former caller.